The known-hosts writer builds its own temporary file name beside the target, appending ".tmp-" and the process ID. Other code that writes files through a temporary and a rename likely needs the same naming. The rule should live in one place so every writer produces the same per-process name and two programs never write the same temporary file.

Right now WriteKnownHosts creates the parent directories if the file has a parent path. It then copies the target path and appends ".tmp-" plus ::getpid(), which is why it includes unistd.h. libssh2_knownhost_writefile writes to that temporary, and the code after it probably renames it over the real file. Nothing about this naming is specific to known hosts. The local-file code already pulls in unistd.h and does POSIX file work, so it is the natural home for a shared TemporaryPathBeside(file) that holds the rule and its reason. Known hosts then just calls it, drops its own unistd.h include, and includes local_file.h instead.

This should not change behaviour. The name is still the target plus ".tmp-<pid>" in the same directory, so the rename stays within one filesystem. The "cannot write" error message still names the temporary. Other writers that build this suffix by hand still need a look so they can switch to the helper too. A test should check that TemporaryPathBeside returns the target path with ".tmp-" and the current pid appended, keeping the same parent directory. It should also check that writing known hosts leaves the target file in place and no temporary file behind.